When one macro file in the macros folder is broken, loading stops there: macros from earlier files stay, and every later file is silently skipped. The message also does not always say which file is at fault. A file nested deep enough crashes the program, and a very large file is read without any limit. Macros with no name, text that is not UTF-8, or names and values that cannot be placed into the generated GCMC code are still offered. Every broken file and every unusable macro should be reported by path, and all the remaining good macros should still load.

Today LoadMacros goes through the folder and gives up at the first file that cannot be opened or parsed. The existing test, AFailingFileStopsTheLoading, pins that down: with a broken b.xml, only "first" from a.xml is loaded and c.xml is never read. The failure text holds rapidxml's message, such as "expected <" or "unexpected end of data", but nothing guarantees that the path comes first. For a user, one bad file among many hides all the files after it, and the message does not clearly point at the culprit.

There are two harder problems underneath. First, the reader recurses once per element level, so a file opened by "<macroses>" and followed by 40000 "<a>" overflows the stack. That is a crash, not a failure message. Second, once a file parses, every macro is passed on as it is. A missing name, an include name with a quote, an argument ref like "w=1;while(1){}", or a default or list value with a semicolon or brace would all be written straight into the assignment and include lines the editor generates.

My plan for the crash is a pre-scan before rapidxml ever sees the text. XmlElementDepth walks the '<' characters. It skips comments, CDATA sections, and "<?"/"<!" markup. It treats "</" as closing a level and steps past quoted attribute values inside an opening tag, so a "<d>" in an attribute does not count. Simply counting '<' would reject harmless files, which is why I parse this much. The scan stops as soon as the depth passes the limit, so a file of tens of thousands of levels costs little; with a limit of 2, "<a><a><a><a>" reports 3. A file deeper than 64 levels gets "nested deeper than 64 levels", and a file larger than 4 MB is refused with "larger than 4 MB" before it is parsed.

For the macros themselves, I would rather leave a bad macro out than try to escape its text. The values are meant to be plain GCMC expressions, and quietly rewriting one would make the code differ from what the author wrote. MacroProblem checks, in order: whether some text failed UTF-8 decoding, whether the name is empty, whether the include has a quote, backslash or control character, whether each argument ref passes IsGcmcName, whether a non-empty default of a non-list argument passes ScalarValue for scalars or PlainValue otherwise, and whether each list value passes PlainValue. Wide currently turns bad UTF-8 into an empty string without a trace. I will set a thread-local flag when it returns empty for non-empty input, and the macro's check reads that flag. The report says "Macro" plus the quoted name, or "#N" when there is no name (or the name did not decode), then "left out:" and the reason.

Loading then has to go on past a bad file. Every problem becomes its own "PATH: why" line in the failure text, result.ok goes false, and the other files still contribute their macros. A folder that cannot be listed still gives no macros. The comments on MacroLoadResult and LoadMacros need to say this. Separately, a description with line breaks has to stay inside its "//" comment in MacroAssignments, and the PlainValue and IsGcmcName rules need tests of their own.

Here, the renamed test should check that the failure starts with b.xml's path followed by ": ". It should find each expected reason, including the deep-nesting and 5 MB cases, and it should check that both "first" and "after" load. A second test should check that, for each kind of bad macro placed between two good ones, the failure names m.xml, gives the expected reason, and keeps "good" and "also good". A third should check that XmlElementDepth counts elements rather than markup, and that it stops once past the limit.